The holiday rule struct's trailing comments are misaligned. The alignment doesn't match the project's formatter style, and the same drift shows up in other headers and tests. A formatter run then produces noise. The goal is to bring the layout in line with the formatter so later edits produce clean, meaningful changes. Behaviour must stay exactly the same.

Several trailing comments in THolidayRule sit in inconsistent columns. The comments on the three strings Name, Mean and Kind are closer in than the one on StartDay, while Day's comment is pushed out to line up with a group it no longer belongs to. This looks like hand-aligned spacing that drifted as fields were edited. The formatter groups consecutive commented lines and aligns each group to its longest member. So the strings should share StartDay's column, and Day, which is separated from its neighbours' block, should take the plain two-space gap.

Rather than choosing columns by hand, I'll let the formatter decide. I'll apply it to this struct and to the neighbouring headers and tests with the same drift, such as the tag-position struct, the date accessors, and the long test lines that exceed the line limit. Only whitespace and line breaks change. Members, defaults and comment wording stay identical, so no new test is needed. The existing tests just have to build and pass unchanged.